When printing from the report dialog, the decision whether the dialog stays open is tied to each pass's print result. That result is probably not a reliable signal of whether anything was printed. The dialog should stay open for another try when printing failed, or when another station held the file and the wait ran out with nothing printed. Otherwise it should close as usual, unless the template asks to keep it open.

Right now PrintJobPasses asks RepBeforePrint how many passes to run. For each pass where RepSetDokument succeeds it calls RepPrint, and after the last pass it returns false if any RepPrint returned false. cmdDrukuj_Click passes that bool out of reporting() and keeps the dialog open when it is false. That ties the dialog to RepPrint's return value, which probably does not mean "nothing printed" in every case. It also says nothing about the case that matters to users: another station kept the file, the database action waited in vain, and nothing came out. I want that condition to decide.

I'll make PrintJobPasses return void and have it just run the passes. The declaration comment about a false result goes too. Inside the lambda, after the passes, I read DatabaseAction::spent() into a local, waitedInVain, and return true, so reporting() reports only whether the work ran without failing. The dialog then returns early on !ran || waitedInVain. Otherwise it goes on to the "Nie zamykaj okna" check as before. setEnabled is restored on both paths. Whether spent() is reset per action or sticky across calls still needs a look. A test should cover three cases: the dialog stays after a lock-out, stays after a failure, and closes after a normal print.